Any program can hand the running reader an address to open, and today a page in that address can point outside the collection. It can be an absolute path, a drive-qualified path, or one that climbs up with "..", and the reader then shows any file the user can read. Such an address should be refused with a clear message. Pages inside the collection, including the leading "\" form that descriptions use, must keep working.

Right now `OpenAddress` splits off the anchor and refuses a page only if it is empty, the address contains "*", or `PackFileExists(ExeRelativePath(page))` fails. So "/etc/passwd", "C:…" or "p/../../sibling/x.html" probably resolve to a real file beside or above the collection and get opened. Because addresses arrive through the instance hand-over from other programs, the page name has to be checked before it is resolved. I'll add a small `InsideCollection` helper. It normalises separators with `NativePath`, then drops one leading "\", since in the descriptions that means the collection's folder. It rejects what `IsRootedName` calls rooted, from platform/disk.h, and any ".." component after splitting on "/".

I'd rather check the name's shape than canonicalise and compare prefixes. Pages may sit in the pack and not on disk, so canonical paths probably aren't available. The check runs before the existence test and gives its own message: "страница должна лежать в коллекции." An empty page passes the helper and still gets the old "no such page" message. The test should cover Unix-rooted, absolute, "C:"-prefixed, plain "..", nested ".." with an anchor, and backslash forms. For each one it should check the exact message and that the current file and caption stay as they were. It should also confirm that "\p\c.html" still opens with no message.